The sound manager is missing several operations that the rest of its interface implies. It cannot list the output devices. It cannot queue a second sound to start as the music once the first one ends. It has no master volume. It cannot read back a sound's pan or frequency, or the master pan. It cannot make a silent buffer the same size as an existing sound. Nothing in the game calls these yet, but the interface should be complete and behave predictably. Each operation needs tests, including stopping a sound before its queued follow-up starts and trimming a long device list.

Today `SoundSystem` can play, stop, fade and pan sounds, and `Update` only advances fades. The `AudioDevice` interface it wraps has setters for pan, frequency and master pan but no getters. It has no master volume and no way to name output devices. So the device list, the master volume and the readbacks of pan, frequency and master pan cannot be built on the device as it stands. I am adding the getters, master volume and `OutputDeviceNames` to `AudioDevice`, and implementing them in `Mixer`. `Mix` will apply the master volume through the same attenuation law as a buffer's volume. Every other `AudioDevice` implementation, `NullAudioDevice` included, probably needs the new overrides too, and that still needs checking.

On the manager side, I store the follow-up per slot rather than as one global value. That lets `Update` check each slot: if a slot has a queued follow-up and is no longer playing, it plays the follow-up with the queued loop index and makes it `currentMusic_`. `Stop` clears the queue for its slot, so an explicit stop never triggers the follow-up. The device list is read once at construction and cut to the first ten. Master volume is exposed as 0..10000 and shifted by 10000 onto the device's scale, which runs up to 0. `CreateEmptyBuffer` needs each slot's byte size, so `CreateFromWave` records it. The empty buffer is always mono, 16-bit, 22050 Hz.

The tests should cover both paths of the follow-up. In the first, mixing past the end of a four-sample sound followed by `Update` starts the next sound, which keeps playing because it loops and becomes the music that `FadeOutMusic` fades. In the second, stopping the first sound means nothing follows. A master volume of 8000 is -20 dB, so a full 10000-amplitude sample should mix out near 1000. Setting frequency 0 restores the sound's own rate. An empty buffer reports 22050 Hz, and an invalid id gives -1. A device offering twelve names yields exactly ten, and the caller's old contents are replaced.